The window shadow misbehaves in two ways. A shadow built from an opaque image does not appear at all, because the layered window ends up fully transparent. Attaching a root to the same manager a second time, after the shadow window has already been destroyed, can subclass the owner window again and send its messages into a loop. The shadow should stay visible for any image and survive repeated attaches.

In `CShadowUI::Create` the guard against a second subclass only checks `window_ != nullptr && IsWindow(window_)`. Once the shadow HWND is gone but `window_` still holds the stale handle, the guard passes. The owner's procedure is then taken over again, and the saved previous procedure becomes `ParentProc` itself, so every message recurses. Any non-null `window_` has to mean "already set up", so I return on that alone. I still need to check whether `window_` is ever cleared to nullptr on teardown, because a legitimate re-create depends on it. `ParentProc` also forwards to `CallWindowProcW` even when it finds no previous procedure, probably for an owner whose record has already been dropped. In that case falling back to `DefWindowProcW` is the sane default.

In `Update`, image shadows go through `CDrawEngine::DrawImage` with `image->alpha` as the blend flag. For an opaque bitmap that means a plain stretched copy, which leaves the DIB's alpha bytes at 0. The layered window shows exactly that alpha, so nothing is visible. I'll always pass true and blend. A test should draw an opaque shadow image and check that the resulting pixels have non-zero alpha. Another should attach twice and confirm the owner still handles messages without recursing.